A subscriber to a channel's event stream can get the same envelope twice. At subscribe time it is sent the channel's stored envelopes, and an envelope stored at that moment can also be announced by the store listener a moment later. Each source's envelope should reach a stream once, and a stream should never go back to an older sequence for a source.

Right now the store's listener passes only the channel, the envelope text and its sequence. `envelopes()` returns bare pairs of envelope and sequence. Neither one tells which source an envelope came from. So the HTTP server's subscriber cannot tell a replay from the store apart from a later announcement of the same upload. It also cannot spot an older sequence arriving after a newer one. A global filter on sequence will not work, because sequences belong to a source. The source is already in `PutRequest` and in the envelopes table, so I want it carried along. I'll bundle source, envelope and sequence into one comparable record. Both the listener and `envelopes()` will use it, with the SQLite query also selecting source. On the stream side, each subscriber keeps the last sequence it sent per source. An envelope is pushed only if that source is new to the stream or its sequence is higher.

The per-source map stays small, because a channel has a bounded number of sources. This means the SQLite store, the Redis store, `HttpServer::publish` and the main binary's listener all need updating to the new signatures. The Redis side should probably also parse the source out of its announcements, which needs a look. The listener test should check that the second announcement arrives with its channel, source, envelope and sequence 2 as a whole record. It should still check that exactly two envelopes were heard.